Cue times are held in centiseconds, so formats that carry milliseconds (ViPlay, SBV) lose their last digit when read. Times should be kept in milliseconds so that precision survives. The old centisecond behaviour should stay available as a classic reading mode for callers who depend on it.

Today every SubtitleCue stores its start and end as centiseconds. A ViPlay time like 00:00:01,999 is truncated to 199, and SBV's 1:00:01.009 comes back as 360100, so a read-then-write round trip cannot keep millisecond input. The fix is to make the cue unit milliseconds throughout, not to add a separate millisecond field, because a single unit keeps readers, writers and comparisons simple. Readers of centisecond or frame formats then scale up. The truncating behaviour stays reachable through a classic reading switch on the document, since some callers probably rely on the old times.

Every test fixture that builds cues by hand has to be multiplied by ten. That includes this shared writer fixture, whose kOneCue and kThreeCues keep their documented meaning, for example 1 h 1 min 1.5 s and times past 100 hours. The expected written text should not change. Tests should check that ViPlay keeps 1999/2005 normally and reads 1990/2000 under the classic rules. They should also check that the classic read replaces any stale cues already in the document.